A page export cut at a line limit comes out wrong at its edges. The export can say "end of export" even though the book goes on. A collapsed run at the cut can be lost or counted in the wrong export. The total-lines figure in the footer does not match the lines actually written. The resume line given back to the caller can point past what was exported. I want each export to report reliably whether it was cut, where the next export should start and how many lines it holds.

Today ExportLines fills count + 1 slots, or kSlotCount when count is at least kSlotCount, and renders and adds every slot up to count. So the list can hold one item too many, and TExporter has to drop it again in droppagetail, guessing "trimmed" from the item count. The extra slot is rendered as well, so whatever it belongs to is already processed in this export, probably including a collapsed run that the next export should own. The collapsed-run check looks at LastSlot, the extra slot. When that slot is a `<MERGE` run, it is deleted, the list falls back to exactly count items and the exporter calls the page whole. `line` comes from lastline(), again the extra slot, not the last item exported.

I will keep the one-slot lookahead, but only to detect the end slot. The loop stops at k == count before rendering anything, and the function returns that as the cut flag, so the exporter no longer infers it. The merge check moves to the last exported item and only applies when the page is cut. `line` becomes that item's line, or stays clamped at 0 or above when nothing was exported. I clamp count to 0..kExportCapacity so the fill never asks for more than kSlotCount slots. The exporter takes the flag, drops droppagetail and writes the real item count in the footer instead of MergeCount - 1.

Edge cases are count 0, which gives an empty list that is cut when the book has any lines, and a page whose only item is a collapsed run. Tests should pin the cut flag with a book that ends exactly at count lines and with one that goes beyond it. They should also cover a collapsed run at the cut going to the next export, the footer count, and the resume line.